The offline plot view (its dock, curves, the x-axis unit setting, and opening a recording into the plot) is tangled into the main window's own members and slots. That makes the window hard to follow and the plot hard to test by itself. The plot should become a self-contained part that the window owns. The export tests must keep working against it: PDF, PNG, DIADem and Excel.

Right now the export test probe reaches straight into MainWindow's private state. It reads m_xAxisInSeconds and m_plotDock, and a fixture and a test call w->openRecordInPlot(record) on the window itself. I'm moving the plot view into its own PlotView object. The window creates it at start-up and exposes it through plotView(). Once that happens, these members and that method stop existing on MainWindow, so the test file no longer compiles unless it follows the plot state to its new home.

A thin forwarding layer on MainWindow would keep the old names alive, but it would defeat the point of the split. The CAN trace tests already reach curveIsTemporary() through plotView(), so the export tests should do the same. ExportProbe::inSeconds still has to return a bool reference, because tests toggle the unit through it. That means PlotView::xAxisInSeconds() has to hand back a mutable reference, not a copy. dock() returns plotDock() from the view. The fixture and the test that open a recording now call plotView()->openRecordInPlot. The tests themselves should pin down the same behaviour as before: every y-axis appears in the PDF exactly as in the window, and resizing the dock still changes the export.